The texts the user sees are still spread over several sources, even though the project already has a shared header of texts. The options dialog keeps its own copies of the message box caption, the two hotkey failure messages and the two folder browser titles. The version box keeps its own caption and copyright line, and the tray icon's tip is a bare literal. The options dialog also has its own copy of the code page 932 character walk for the trailing backslash check. Each text should be defined once, and the backslash check should share the character walk, so that wording and multibyte handling cannot drift apart between copies.

The options dialog keeps an anonymous-namespace block of string constants: APP_CAPTION, HK_NEW_FAILED, HK_HIDE_FAILED, DATA_FOLDER_TITLE and OUTPUT_FOLDER_TITLE. ShowFailure, RegisterPairs and the two browse cases in OnCommand read from them. The resources texts header already defines TEXT_CAPTION with the same "Inkslip" value, and its comment says it is the caption of every message box, so the dialog's APP_CAPTION is a second copy. I point ShowFailure at TEXT_CAPTION and use the header's TEXT_HK_NEW_FAILED, TEXT_HK_HIDE_FAILED, TEXT_DATA_FOLDER_TITLE and TEXT_OUTPUT_FOLDER_TITLE in the other places. I still need to confirm those four names exist in the header with the exact Japanese wording the dialog uses now. Then I delete the local block. The failures array in RegisterPairs keeps the HK_NEW, HK_HIDE order, so the message still matches the pair that failed.

The same cleanup applies elsewhere. The version box defines its own CAPTION and COPYRIGHT, which become TEXT_VERSION_CAPTION and TEXT_COPYRIGHT. The tray code copies the literal "Inkslip" into szTip, which becomes TEXT_CAPTION, and I extend the header comment to say the caption is also the tray tip. The tool state header declares WM_PEN_COLOR_PICKED twice with two comments. I keep one definition and fold the detail about the main window passing the message on into the remaining comment.

EndsWithBackslash walks the string itself. It remembers the start of each character and skips the trail byte when IsDBCSLeadByte is true and a next byte exists. The ini values header probably already has ForEachCharacterStart for this walk. It takes a std::string and calls back with each character's start index. I copy the text into a std::string, keep the last index the callback reports, and compare that byte with the backslash. I choose this over keeping the loop because the problem is exactly two hand-written walks that could disagree about where characters start. The std::string copy costs nothing that matters for a folder path typed in a dialog.

The edge cases come from code page 932. A trail byte of 0x5C, as in many kanji, must not count as a trailing backslash, because that is the reason for the walk in the first place. An empty string must give false, which the npos check covers. The current loop treats a lone lead byte at the very end as a character of its own. I need to check that ForEachCharacterStart reports that byte the same way, so that a truncated string does not suddenly end at a different index.

Tests should pin EndsWithBackslash to true for a plain path ending in a backslash and false for an empty string. It should return false for a path whose last character is a kanji with a 0x5C trail byte, and true when a real backslash follows such a kanji. The lone trailing lead byte case should also be covered. For the texts, a small check that VersionBoxText still ends with the copyright line is enough. The dialog captions and titles are best confirmed by opening the dialog and triggering a hotkey failure.